The PDF input path starts Ghostscript with its own hand-written fork and exec. The renderer inherits whatever descriptors the server has open and runs with no cap on memory or on the size of files it may write. The filter already starts its PDF tools more carefully: no shell, only their own descriptors, and resource limits. Ghostscript should start the same way, so a hostile or broken PDF cannot make the renderer grow without bound or touch the server's files and sockets. The renderer must still stream its pages to the caller through a pipe.

RunTool does two jobs in one body. It starts the child: it resolves the program with FindProgram, makes an O_CLOEXEC pipe, moves the write end, /dev/null and any pass descriptor high with HighCopy, then forks into ExecChild, which applies the command's limits. It then drives the child: it closes the write end, reads until a deadline and reaps the child. The PDF renderer cannot use RunTool, because it must read Ghostscript's output itself, one page at a time. That is why it has its own fork, dup2 and execl, which leak the server's descriptors and set no limits.

Copying the limit and descriptor handling into the renderer would create a second copy to keep in step. I will split off the starting half as SpawnTool. It returns the pid and passes back the read end. RunTool then calls it and wraps the returned fd in an Fd. To hand the read end out without the local Fd closing it, Fd gets a Release method that drops ownership. The write end still has to be closed in the parent. Otherwise the reader never sees EOF once the child exits. Its Fd closing at the end of SpawnTool's scope takes care of that, so RunTool no longer closes it explicitly.

Edge cases: every failure path must return -1 with *readFd left at -1, and the Fds must close what was opened. That covers empty args, an unknown program, pipe, /dev/null or HighCopy failure, and fork failure. SpawnTool enforces no timeout, so the caller owns both closing and reaping, and the header comment must say so. argv[0] becomes the full Ghostscript path instead of "gs". I still need to check that FindProgram accepts an absolute path. I also want to move the maxOut collection into a RunTool(command, maxOut) overload, so callers that build a ToolCommand with limits can still collect output. The vector overload then delegates to it.

Tests should pin down several things. SpawnTool returns -1 and a -1 fd for an empty command and for a missing program. The returned fd carries the child's stdout and reaches EOF after the child exits. The fd is close-on-exec, and the child holds no unrelated descriptors. The limits in the command apply to the spawned process. RunTool's behaviour, including maxOut truncation, should stay unchanged.